The check-section writer in the report code decides in four places whether to insert a weld file at a placeholder or blank it, and each place repeats the same insert, fill welds, mark-as-shown steps. The copies already differ in which snapshot fills the welds (the whole run or the kind's own) and in their conditions. That makes it easy for a later edit to fix one copy and miss the others. I want a single rule for placing welds that every section uses. The report text must stay exactly as it is today for every section kind.

Today WriteCheckSections has four near-identical blocks. Each one computes a weld file name with WeldFile. If the name is empty or some condition says no, it writes kBlank over the slot. Otherwise it inserts the file at the slot, calls Report_Welds with a snapshot and sets weldsShown. The slot is section.file for the second-pass tail of a kind that has a check-section file, and "%FILE_CHECK_WELD" in the other three cases. The snapshot is s in the first two blocks and ks, the kind's own view, in the last two.

The one part of each block that really differs is the decision to show. So I'll pull the shared steps into one local lambda, placeWelds. It takes the weld file, a boolean "show", the slot and the snapshot whose welds get printed. It blanks the slot when the file is empty or show is false. Otherwise it inserts, fills and sets weldsShown. Each call site then only states its own condition. The second-pass tail passes WeldsComputed(s) && !weldsShown with s. The tension and compression case passes WeldsComputed(s) && !weldsShown && !laterSectionShowsWelds && last with s. The compressed-bent I-section case passes WeldsComputed(s) && !bendingShowsWelds with ks. The bending case passes its existing computed flag with ks. Each of these is the negation of the old blank condition minus the weld.empty() test, which the lambda keeps, so behaviour should not move. Passing the snapshot explicitly keeps the s and ks difference visible at the call instead of hiding it.

I could instead keep the blocks and only factor out the insert-and-fill part. That would still leave four copies of the blank-or-insert branch, and the branch is where the copies drift. I could also let the helper work out the condition itself. But the conditions depend on state that is local to each site: last, laterSectionShowsWelds, bendingShowsWelds and the secondPass split. A boolean argument is the honest boundary.

There are a few details to watch. The lambda captures doc and weldsShown by reference, so weldsShown has to be declared before placeWelds, not just before write. I need to confirm where it is declared. The slot becomes a std::string_view. Section::file and the string literal convert fine, but I still need to check that ReplaceText and InsertFileAt accept a string_view, or whatever it converts to. I'll add the <string> and <string_view> includes this needs.

WeldFile was already called before the decision in every block, so calling it as an argument changes nothing, assuming it has no side effects. Argument evaluation order is unspecified, but reading WeldsComputed and the flags has no side effects either. The compressed-bent block never tested weldsShown, and the lambda does not add that test, so that quirk stays as it is.

A test should pin the report output for each path. That means a centrally tensioned and a centrally compressed non-tube section, both with and without the compressed page shown. It also means a welded and a rolled I-section in compressed-bent, with and without a following bending section. Finally it needs a bending run whose rows are only tension-bent, and the second-pass tension-bent tail. Each case should check whether a weld table appears, where it appears, and that it appears at most once per run, with the numbers from the expected snapshot.